The report benchmark source, and a few other sources beside it, has drifted from the project's clang-format style. Long brace-initialised QStringLists are wrapped by hand. Chained `<<` appends sit on one line. One `db.scan` call is broken up in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so a format check comes out clean.

The benchmark's district setup builds the column list and the value list for the insert into TCVoidReceipt. It does this with a fourteen-entry brace list, a loop that appends the item columns with negated values, and then VDate, SysDate and Reason, paired with RDate, RDate and 'WRONG BILL'. The bare-select benchmark calls `db.scan` with the SQL, a ternary choosing between ISO-date parameters for voids and range keys otherwise, and a lambda that reads every column and counts rows. None of that logic needs to change. What differs from the formatter's output is only the wrapping. The brace lists are broken by hand rather than aligned into columns. The `<<` chains are packed onto single lines, where the formatter puts each operand on its own line. The scan call's arguments hang off the open parenthesis instead of being broken after it, with the ternary split across two lines.

I could hand-tune these spots and nudge the configuration so the existing layout survives. But the point is that the formatter is the authority, so I apply its output as is, even where it looks odd. One example is breaking `<<` chains that held only three items per line. The same pass touches the other sources in the same commit: the district fixture in another benchmark, the receipt list column string, and the receipt storage helpers.

The thing to guard is that nothing but whitespace and line breaks moves. Column order must still match value order in every list, because the INSERT…SELECT pairs them by position. The string literals, including the padded six-space disbursement placeholders, must stay byte-identical. Rebuilding and running the benchmarks should report the same row counters, and a second formatter pass should leave the files untouched.